The menu editor can lose work without warning. If a menu file holds more objects than the editor can take, the extra ones are not opened, and a plain Save then overwrites the file without them. If another program or another editor saves the same menu while it is open here, our next Save overwrites that work silently, and an unmodified open menu is never refreshed. A failed save gives only a generic message, with no reason such as a full disk. Temporary files left by interrupted saves also pile up. All of these cases should be reported and the user asked before anything is lost.

Today `OpenMenuFile` calls `core::ReadMenuFile` without asking for any report. Objects past the editor's limit are probably cut off with nothing said, and the slot keeps no record of it. `SaveMenu` checks only `IsMenuFileName` and goes straight to `WriteSlot`. `WriteSlot` shows `kSaveProblemMessage` on failure and nothing else. Nothing records what the file on disk looked like when it was read, so the editor cannot tell whether someone else has saved it since. Leftover temporary files from saves that were killed are never removed.

For dropped objects, I pass a `core::MenuReadReport` to the reader. I store `objectsDropped` and the header's `objectCount` on the slot, and warn once at open. `SaveMenu` then asks a Yes/No/Cancel question before writing. Yes overwrites anyway. No returns `NeedsName`, so the caller moves on to Save As. Cancel returns `Cancelled`. After a successful write, the file really does hold everything the editor has, so I reset `objectsDropped` to zero and set `fileObjectCount` to the menu's count.

To detect outside changes, I want something cheap but reliable. Modification time alone can miss a save, because the writer renames a fresh file over the old one, so the inode changes while the time may be coarse. I therefore take a stamp from `stat`: device, inode, size, and nanosecond mtime and ctime. A stamp change is not enough on its own, because a permission change alters ctime. So `ChangedOnDisk` confirms any stamp difference with an FNV-1a hash of the bytes. I read both the stamp and the hash before the menu is read, so an edit made during reading still shows up later as a change. After a save I take the stamp and hash again. `ChangedOnDisk` returns false for a slot that was never saved or whose file is now missing. A file that has disappeared is not something to ask about here.

On save, a confirmed change asks a question with only Yes and No. Backing out means keeping our copy unsaved, so closing the box or choosing No returns `Cancelled` and the slot stays modified. This needs a new `YesNo` value in `core::MessageButtons`, and the Qt prompter must map it, with closing the box treated as No. For the reload side, a new `ReloadMenuFile` reads the file into a fresh menu and only replaces the slot's menu when the read succeeds. It resets the selection, caption, stamp and hash, and warns about dropped objects just as opening does. The main window offers reload on activation, but only for unmodified slots. It uses a queued call and a re-entry guard, and remembers a declined stamp in `reloadDeclined` so it does not ask again until the file changes once more. Undo files from before the reload must be deleted there.

Stale temporary files are cleared on open and on reload, next to the menu's path. When the menu path is a symlink, I also clear them next to its canonical target, since that is where the writer puts them. For the failure message, I clear the stream's last error before writing and append it after two carriage returns when it is present.

Tests should pin down several things. The prompter's YesNo mapping needs a case where Yes gives Yes and closing the box gives No. `ChangedOnDisk` should be false when a file is rewritten with identical bytes, and true when the content differs. `SaveMenu` should return `NeedsName` on No for a truncated menu, and `Cancelled` on No for a changed file. A successful save should clear the dropped count. A failed reload should leave the slot's menu untouched. One caveat: the stamp code relies on `st_mtim` and `st_ctim`, which are POSIX-specific.